Flood fill on the Qt drawing surface is slower than it should be on large regions. Each pixel it reads or writes goes through a per-row accessor that re-checks image sharing every time. Filling large areas should be fast, with identical results.

Today QtSurface::floodFill reaches pixels through a lambda that calls image_.scanLine(py) on every read and write. It does this for the matches test and for the writes. Because image_ is non-const, scanLine() has to make sure the image is detached before it hands back a writable pointer. That check runs once per pixel touched during the fill, and the scanline loop touches a lot of pixels. The neighbouring rows are probed as well.

I'd rather take image_.bits() once, which does the single detach, and work out the stride from bytesPerLine() divided by sizeof(QRgb). The accessor then becomes plain pointer arithmetic. Using bytesPerLine and not width keeps padded rows correct. This relies on rows being a whole number of QRgb wide, which probably holds for the 32-bit formats in use here. The early return when target equals replacement stays before the detach. A test should fill regions on images of odd widths and compare the result pixel for pixel with the old behaviour, including an image that shares data with a copy, so the copy stays unchanged.